Per-step simulation code re-parses the form's controls (edits, checkboxes, combo selections, tab pages) on every step, which is wasteful. It should be able to cache what it parses and re-read only when some setting has actually changed. That includes changes that fire no handler. Caption edits do not count.

Today the preview form builds its controls into FComponents and calls ApplyHints in the constructor. Nothing records that a value changed, so a consumer can't tell whether its cached parse is stale. Change handlers aren't a reliable signal, because some setters, such as SetItemIndex on a combo, are silent for handlers. I'll register an observer on every TControl in FComponents right after ApplyHints. It bumps a 64-bit counter, starting at 1, whenever the changed TProp is Text, Checked, ItemIndex, ActivePage or Items. A public UiVersion() getter exposes it. Other properties such as captions are ignored. TChart is skipped because its updates are output, not settings, and would needlessly invalidate caches.

The test should pin down several things. An edit's text bumps the version. A silent combo ItemIndex change also bumps it. A page switch plus a checkbox toggle moves it by at least two. A label caption leaves it unchanged. The observer captures this, which is probably fine because the form owns the controls and they die with it.